Parts of this benchmark file don't follow the project's formatting conventions. One trailing comment has extra spaces before it. A lambda passed to `table.Add` runs far past the line limit. The `RunWithRatios` call in `main` is wrapped by hand in an odd way. The file should match what the project's formatter produces, so later diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now the benchmark has three spots that don't match the formatter's output. The `kPostBatches` line has more than the usual two spaces before its comment. In `WindowedPostAndDispatch`, the lambda that calls `CountingProc` is squeezed onto one very long line with the `PlainWindow` initializer. In `main`, the ratio pairs for `RunWithRatios` are stacked one per line, aligned under the opening brace. The other files being reformatted alongside this one seem to use a wider column limit than this file was wrapped to. The formatter breaks long lambda bodies onto their own lines and packs arguments as full as the limit allows. So here the lambda body gets its own line, and the three ratio pairs fit on one continuation line after `argc, argv`.

I'm only changing whitespace and line breaks, so I'll leave the constants and the `CountingProc` arguments exactly as they are. The same goes for the ratio pairs, which reuse the `post` and `send` names, and for the return expression that checks `failed` and `g_sum`. I'll produce the result by running the formatter rather than editing by hand, so a later formatter run doesn't fight it. No new test is needed. The check is that the benchmark still builds, and that running the formatter again over the file changes nothing.